The sources are laid out inconsistently. Trailing comments sit one space from the code, "} // namespace" closers vary, and some lines wrap at a narrower width than others. The project should follow a single formatting style, so that diffs stay free of whitespace noise and reviews focus on what the code does.

In this header, the trailing comments on the Command fields word, textureFile and outFile are aligned, sitting one space after the longest of them. The related sources have the same habit: one space before "// namespace" closers and before inline comments. Those files also wrap statements such as the usage printout and the parameter line at a narrower width than elsewhere. Some short helpers are written on one line and others in braces. The cause is probably the project's formatter configuration, or code written before one was applied. So the fix is to reformat every file with one consistent style, not to edit this header alone.

For this header, the only change is one more space before each trailing comment on the three fields, so they stay aligned two spaces after the longest. Field names, types, order and the default values of newWidth and newHeight stay as they are. The other files change only in whitespace and line breaks. No new test is needed; the existing suite should still pass, and the usage and parameter output text must stay byte-for-byte the same.